When the rule book is open from the keyboard, a player who relies on speech can only turn pages and hear each page's title. The words of the page are never read, so the rules themselves can't be reached without sight. A blind or low-vision player should be able to have the open page read aloud from the keyboard. The reading should come in small pieces so the game's own prompts are not held up behind a whole page. The key help should say how to do it.

Today, while imgRule is visible, handleKey takes Left and Right to turn pages and Escape to close the book through imgRuleDblClick. Every other key falls through to false. The only spoken text is the title via rulePageTitle. The page text already exists beside the pictures as Rules/N.txt, and the new rulePageWords helper loads it: it returns empty when the file is missing, the page is out of range, or the file is too large. So the missing piece is a key that speaks those words. I'll bind Return, Enter and Space inside the rule-book branch to a new readRulePage.

Speaking the whole page at once would queue a long utterance ahead of game announcements. Instead I split the text on blank lines into paragraphs and speak one per press. Inside a paragraph, bullet lines are joined with single newlines, so I replace newlines with spaces and simplify. I track m_readPage and m_readParagraph in the class. When the page changes, whether from turning pages or from F1 opening a different page, reading restarts at the first paragraph. Past the last paragraph I announce the end of the page, reset to the top, and say that Enter starts again. When a page has no words file, I speak "Rule book, page N: " plus the title, so the key is never silent. The keyTable help for R must mention Enter too, and probably the accessible description of the rule image should carry the words and the hint.

The test opens page 9 with a copied 9.txt and presses Return three times. It expects the title sentence, then two paragraphs with newlines flattened, and checks the book stays open. Page 10 has no text, and one press there should speak its title line.